When macgate-reload is given a list whose sections do not decide as written, it installs the list anyway. That happens when a bad section line closes a network, or when an ALLOW section loads no entry and so allows no one, and clients end up silently dropped. Such a list should be refused, the list in use kept, and the reasons given. At startup, the same faults should be logged as warnings.

Today KeaReloadCommand treats a load as good whenever load.Usable() holds. A list can load addresses and still close a section because of a faulty SCOPE line, such as one with host bits set, a misspelled action word, a network named twice or a tab before SCOPE. It can also hold an ALLOW section whose only entry failed to parse. Either way, the administrator's intent is lost. I will have the reload derive fault texts through SectionFaultTexts, count the list usable only if there are none, mark load.refused, and report them in a new "section-faults" argument. The reply text has to tell the two cases apart. A list that is not Usable() keeps its "no address loaded" wording. A faulty one says "refused (…)" and then whether the list in use stays.

For the log, this file needs a MACGATE_SECTION_FAULT message carrying the list name and the fault, declared in the header alongside the others. StartKeaFilter can only warn with it, because at startup there is no prior list to fall back to. Tests should pin each fault kind to its exact reply text, check that a section line with an unreadable network still counts as unusable, and check that "section-faults" is present and empty on a clean reload.